A damaged or hostile CFF/Type 1 font can make the glyph decoder hold far too much memory. A few bytes of charstring that call subroutines over and over expand into hundreds of thousands of commands per glyph. Today every decoded command text and outline is kept by glyph name forever, so a page showing dozens of such glyphs grows memory without limit. The decoder should keep only a bounded amount of cached glyph data, however many glyphs are drawn. A glyph that has been dropped from the cache must still render its own correct outline when it is drawn again.

Right now TPDFType1Decoder::Caches holds two plain std::map containers keyed by glyph name, one for command lists and one for shapes. CacheCommands copies commandList_ in with try_emplace, and AddCachedShape hands back a reference into the map so the caller builds the shape in place. Nothing is ever evicted. That is fine for honest fonts. In a charstring, though, each nested subroutine can call the next thirty times, so a glyph of a dozen bytes expands into a huge command list. Every such glyph then stays resident, one after another.

I want both caches bounded by bytes rather than by count, because one hostile glyph can weigh tens of megabytes while an ordinary page's glyphs are tiny. I'll replace the maps with a GlyphNameCache that takes a byte budget, kMaxCommandBytes and kMaxShapeBytes, each 64 MB. That is many times a normal page but small enough to forget hostile glyphs in time. Measuring needs TPDFGlyphCommandList::Bytes(), which counts the room its reused items keep, and TPDFGenericShape::Bytes(). The in-place AddCachedShape pattern doesn't fit once entries can be evicted. So the caller builds the shape on its own and passes it to KeepShape by value. KeepShape returns a reference that stays valid only until the next glyph is kept, and the header comment needs to say so. The callers of AddCachedShape still need a look to move them onto the build-then-keep flow. CacheCommands should keep an entry only if the name isn't already present. I'll also expose CachedBytes() so a test can check the sum directly.

The edge cases are these. A single entry might be larger than the room. A glyph drawn again after eviction must be rebuilt from scratch and still give the same outline. A reference kept from an earlier lookup must not be used after a later Keep.

The test builds a CFF font with nine chained local subroutines, each calling the next thirty times, plus one final subroutine that does a single line. Each glyph first moves to x = i and then calls into the chain. It renders all glyphs twice, so the second pass meets glyphs that were forgotten. Each render must give the same command count, above 10000, and a last MoveTo at x = i. CachedBytes() must stay within the two budgets combined. As a looser check, mallinfo2 heap growth must stay under that room plus 32 MB. I'll add a CountingCanvas to the shared font test canvas header so the TrueType tests can reuse it.